Every window test class repeats the same init/cleanup boilerplate: create the windows, wait for the main form to be exposed, destroy the windows, check that none is left open, then delete its temporary files. The preview-find tests should instead use the shared window-test base. That way setup and teardown happen in one place and the file cleanup runs at the right moment.

Today TestPreviewFind derives from QObject and has its own init and cleanup slots. init checks that the temporary directory is valid, calls CreateWindows and waits for Form1 to be exposed. cleanup calls DestroyWindows and VerifyNoWindowLeftOpen, then removes every file in the directory. The shared base TWindowTest already does the create/wait and destroy/verify steps and gives a BeforeWindows hook. It has no hook that runs after the windows are gone, so a subclass that overrides cleanup would have to re-run the base steps itself. I give the base a virtual WindowsDestroyed that is called at the end of its cleanup. This keeps the order where files are removed only after the windows that might hold them have been destroyed.

With that in place, TestPreviewFind derives from TWindowTest. The directory check moves into BeforeWindows and the file removal moves into WindowsDestroyed, both as protected overrides. The test slots stay unchanged. The same conversion goes to the sibling preview, cut, division-way and main-window tests. The existing tests should keep passing, and a file that cannot be removed or an open window should still fail cleanup.